When a formula or colouring contains an "endif" that matches no open "if", the static-if resolution drops that line without a word. The text still loads, and an author never learns the structure is broken. This can happen with extra endifs, a mis-cased "EndIf", or an endif left over after a static chain closes. A lone else or elseif is already refused with a message. A lone endif should be refused the same way, naming the problem, so bad input fails loudly and the user sees which formula or colouring is at fault.

Today resolve_static_ifs keeps a stack of if frames. When it meets an endif with an empty stack it just continues, so the line disappears from the output. An unmatched else or elseif is different: it stays in the text, and the statement translator refuses it later. An unmatched endif never reaches the translator, so the error is lost. That is why the existing test expected "else\nendif\nz\n" to resolve to "else\nz\n".

Keeping the endif in the output for the translator to reject would need the translator to handle it, and I'm not sure it does. Throwing right here in the resolver is more direct. The message is simple: "endif" without an open "if", raised as a std::runtime_error. Keywords are already compared lower-cased and trimmed, so "EndIf ; closes nothing" and an indented endif hit the same path. So does an endif after a dynamic if has closed, or one past the end of a static chain. Loading needs no change of its own, if the load path already prefixes resolver errors with the formula or colouring name and layer. The scene-load tests for both cases should confirm that it does.

In this test file, the old "else\nendif\nz\n" case changes to just "else\nz\n". A new test covers each kind of unmatched endif and checks the exact message. The mutation fuzz test in the scene tests must now allow runtime_error refusals, since mutated text can easily produce a stray endif.